The window should never freeze while the preview reads a log. Today, pressing Convert during a preview read, or paging through logs faster than they read, can stall the window until the read finishes. Separately, the screen reader items over the preview's bands should match the bands actually drawn, and both window implementations should agree on them.

Right now `Convert` sets `StopPreview` and then calls `p.PreviewJob.Wait()` on the window's thread, so the window blocks on a read. I will move that wait into the export's own thread, before it touches the first log's rows. `StepPreview` calls `ReadPreview` whenever the target log differs from `PreviewAsked` and `Busy` is not set. Starting a new `PreviewJob` while one is still running probably waits on the earlier job, which is the same stall; I still need to check how `JobBehind::Start` behaves. I will add a `PreviewReading` flag. While it is set, a step only records the log wanted in `PreviewAsked`. When the read comes back, `PreviewDataRead` clears the flag and does nothing further if `Busy` is set. If the result is for an older log, it starts reading the asked one instead of showing stale data.

Both `PlaceItems` build their names from the ticked channels. The bands, however, are laid out by `DrawnChannels`, so once data is loaded the count and order should follow that. I will put this in one shared function that both windows call. Tests should check three things: steps taken during a read end on the last log asked for; a read that returns after `Convert` shows nothing; and the item names match the drawn channels.